The numeric edit is the only line edit that keeps every way of entering text behind its typing rules. Typing, clipboard paste, middle-click paste, input-method commits, drag and drop, and the Cut/Paste/Delete items of the context menu all go through the rules only there. Other edits that need their own rules would have to copy all of that. I want that behaviour available to any rule-driven line edit, with the numeric edit behaving exactly as it does today. Other code also needs to be able to ask whether a button is a window's Cancel button.

Today TFnpNumericEdit derives directly from QLineEdit and does all of the plumbing itself. It overrides contextMenuEvent, mouseReleaseEvent, inputMethodEvent and the drag events. It turns off drops and dragging in the constructor. It builds its own menu in CreateContextMenu and has a Paste that sends clipboard text to PasteText. Only keyPressEvent, the focus events, TypeText, PasteText, Cut and the selection delete actually use the numeric rules. The rest is generic: the steps of "route every text path through virtual hooks" that any ruled edit needs.

I'll move that generic part into a base class, TRuledLineEdit. The numeric edit then only overrides the hooks: TypeText, PasteText, CutSelection (which forwards to the existing Cut, because Cut also copies before deleting) and DeleteSelection (NumericDeleteSelection). Paste and CreateContextMenu go away here. The base presumably supplies them and calls PasteText when the edit isn't read-only. I still need to check that the base keeps the read-only and empty-selection enabling of the menu items. I also need to check that it disables drops and dragging, because the constructor stops doing that.

IsCancelButton moves out of the anonymous namespace. It now takes a QAbstractButton& so other edits can share the Esc logic, and ClickButton dereferences its QPushButton. Tests should confirm that the context-menu Cut, Paste and Delete still apply the numeric rules. They should also cover middle-click paste, input-method commits reaching TypeText, refused drops, disabled actions when read-only, and IsCancelButton recognising both a marked button and a reject-role box button.